Message boxes for information, errors, yes/no questions and multi-button choices size themselves to their text alone. When the message is short, the box comes out narrower than its window title, so the title gets cut off and the user cannot read it. These boxes should always be wide enough to show the full title. Separately, the estimate of how much room a title needs counts the program's display name twice when the title already is that name. The estimate should then count it only once, so windows are not made needlessly wide.

Right now inform, error, confirm and choose each build a QMessageBox, set its buttons and call exec straight away. The box's width comes from its text and buttons, and the title bar plays no part in it. A one-line message under a long title produces a box so narrow that the window manager truncates the title. There is already a titleWidth helper in this class that works out how much room a title needs: it uses the bold application font, adds the display name after a dash, scales the result up by a quarter and adds 160 for the icon and window buttons. So what I need is a way to make the message box respect that width.

QMessageBox has no minimum-width setter that survives its own layout pass, and setFixedWidth or a minimum size fights with its internal size adjustment. What I'll try is to check whether the box's layout is a QGridLayout and, if it is, add a zero-height QSpacerItem as a new row under everything else. It spans all columns and has a Minimum horizontal policy and a width taken from titleWidth. The layout then can't shrink below that width, and long texts can still grow the box. I'll put this in a small helper in an anonymous namespace and call it right before exec in all four functions. For confirm and choose it has to come after the buttons are added, so the grid already has its final row and column counts. If the layout is ever not a grid, the helper just does nothing rather than failing.

titleWidth currently always appends " — " and the display name. On desktops where the display name equals the title, which is what these boxes do since they use applicationName as the title, that counts the name twice in the estimate. So I'll append the display name only when it differs from the title.

To test this, I'd check that a box with a very short text is at least titleWidth wide after layout. I'd also check that titleWidth gives the same value for a title equal to the display name as it does for that name measured alone.